Today orvane-batch writes only its result file and a short summary (text or JSON), so anyone who wants to plot or post-process a run has to parse the result file by hand. The goal is to get the step history and the per-element distribution as CSV that pandas can read exactly, to have the tau-s, load-slip and distribution figures drawn straight from the batch run, and to include the bond quantities in the summary. Since a CSV may go to standard output, only one output at a time may claim standard output. The usage text has to describe all of this.

ParseBatchOptions currently works from the option table kOptionRows. Each row has a long name, an optional short letter, a flag for whether it takes a value, and a lambda that fills in BatchOptions. It recognises the model, the initial ds text, detail, output, json, help and version. --output accepts "-" to mean standard output, and main then sends the summary to standard error. Nothing on the command line asks for a per-step table, a per-element table or a figure. The kBatchUsage text documents only what exists today.

I'll add three rows to the table, each long-only and each taking a value. --csv and --csv-distribution just store their path, and "-" is allowed. --figure rejects its value on the spot unless FigureFormatOf recognises it, so a bad extension fails at parse time with "--figure takes a file name ending in .svg, .pdf or .png" rather than after a long run. That means including output/RunFigure.h here. I'd rather have one function decide the figure format than keep a separate extension check in the option parser that could drift out of step with the writer. The new optional fields in BatchOptions carry the values forward. The actual writing happens in main through a BatchReport object, which supplies the run observer and reports a failure to begin as exit status 1.

The real edge case is standard output. --output, --csv and --csv-distribution can each be "-", and two streams interleaved on stdout would be useless. After the positional names are read, and only if there is no error yet, I count how many of the three optional paths equal "-". If more than one does, that is a parse error: "only one of --output, --csv and --csv-distribution can write to standard output". Comparing a std::optional<std::string> with "-" is false when the option is empty, so options that were never given don't count. I'm doing this as a check after parsing, not inside the lambdas, because the options can come in any order and the rule only makes sense once all of them are known.

The usage text needs a proper section. It should give the columns of each CSV: step,s0,ds0,sl,Pl,totalTau,Pbumax,slmax for --csv, and step,i,x,s,P,tau for --csv-distribution. It should say the files are UTF-8 with RFC 4180 quoting and shortest round-trip numbers, and that the metadata lines begin with "# ", so that pandas.read_csv with comment='#' and float_precision='round_trip' reads every number exactly. It should explain the figure naming: a .pdf gets three pages, while .svg or .png expands to NAME-tau-slip, NAME-load-slip and NAME-distribution. It should note that a CSV on stdout moves the summary to stderr, probably following the existing --output "-" rule, which main still has to respect. The exit status text also changes, so that status 1 covers CSV and figure files too.

Elsewhere, main prints BondSummaryText or BondSummaryJson from ComputeBondQuantities, and the engine tests pick up the new output headers.

The parser tests should check several things. Each new option stores its value, including the --csv=value form. --figure with a .txt name fails with the exact message, and .svg, .pdf and .png are accepted. Any pair of the three options set to "-" produces the standard-output error. A single "-" passes, and so do several options that write to real files.